The command line edits and shows only the window's form fields, and its game list gives no hero names. Users want to set and see every other value of the whole game by name, such as keys or life. They also want clear messages when a value is out of range or unreadable, so that the files of a battery save can be told apart.

Today this header declares describeGame, which lists a saved game as "File 2 - 10 hearts, 1 rupee". There is nothing here to describe the values of the whole game. The loader now fills a WholeGame, and GameSummary carries a name that is empty when the file-select screen shows none. So describeGame's comment has to say the name comes first, as in "File 2 - LINK, 10 hearts, 1 rupee", and is left out when empty. Archive states keep their title form.

Assignments can now name a row of the whole game, so refusals need wording of their own. I'll add describeRange, to give a row's range as "0 to 99", "on or off" or "normal, half or quarter", shared by the help and the refusals. describeGameRefusal takes the Outcome, the WholeGame the save checked and the given text. It needs the WholeGame because the rule between life and heart containers depends on another value. describeUnreadableValue covers text that is not a value of the row's kind at all, and apply returns the first such assignment. Tests should pin a named hero in the game list, a blank name left out, and each refusal's text.